The mapping from network faults to the socket control's classic Winsock numbers and descriptions is written as a long switch, and each platform's translation of its own error codes into faults is a second switch. That makes three hand-written lists that each have to be kept in step whenever a distinguishable fault is added. Each mapping should become one plain table that can be read and extended in one place, with behaviour unchanged.

Today SocketErrorFor switches on error.fault. It assigns a number and a Chinese description for kRefused, kTimedOut, kNetUnreachable, kHostUnreachable, kReset, kAborted and kHostNotFound. For kNone and kOther it breaks out and falls through to OtherSocketError with error.system. I plan to put the seven pairs into a file-local constexpr array of fault, number and description, and to have the function loop over it, returning on the first match. Any fault that has no row, which means kNone, kOther or anything added later without a row, reaches OtherSocketError exactly as before. The entries must keep the same numbers and text, so 10061, 10060, 10051, 10065, 10054, 10053 and 11001 each stay with the fault they go with now.

A table suits this better than keeping the switch. The platform ErrorFor functions are becoming SystemFault tables fed to a shared FaultFor template. That template returns kOther carrying the system number when nothing matches, which is what both switches did. The Winsock table keeps WSAESHUTDOWN mapped to kAborted, and the errno table keeps EPIPE mapped to kAborted. One cost is that a table, unlike a switch, gets no compiler warning for a fault left unhandled, so a missing row quietly falls back to OtherSocketError. A test should check the number and description for every named fault. It should also check that kOther goes to OtherSocketError with its system value, and that duplicated codes such as EPIPE and ECONNABORTED both map to kAborted.